The "Ricerca per data" date box on the main diet sheet is a plain combo that gets filled with one entry per day over about ten years. It should fit any day text in a steady size without slowing start-up or layout on such a long list.

Today m_dataCombo2 in FrmOrvia2::buildDayArea is a plain QComboBox. A QComboBox works out its size from its items, so with thousands of "dd/mm/yyyy" entries that is probably a lot of text measuring whenever the layout asks for a size. Every item has the same format, so one sample text with wide digits, "00/00/0000", gives the width I need. I'll make a small QComboBox subclass in the widgets code whose sizeHint measures that sample with fontMetrics. It builds the contents height the same way (font height, at least 14, plus 2), fills a QStyleOptionComboBox through initStyleOption, and asks the style's sizeFromContents for CT_ComboBox so the frame and arrow are right. minimumSizeHint returns the same size. I'm not setting a minimum-contents-length policy, because that would still give different widths from those of a normal combo.

The test should compare against an editable QComboBox holding one day. The new combo's height must be equal and its width at least as large. The size must also be the same for an empty list, one day, ten years of days, and a long non-date phrase. The form then creates the subclass in place of QComboBox.